The host reads and writes the save files by spelling out each file name and table name, with their order, in its constructor and destructor. The purchase list lives in another place. The list of saves and the order they are read and written in should be kept in one place, so the two sides cannot drift apart and the order is tested.

Today GameLua's constructor, after lockFolder, calls loadPersistentFile for "highscores.lua", "settings.lua" and "bi_data.lua" and sets each host-table entry. The destructor saves them in reverse through savePersistentLuaFile. When hasPurchaseFiles holds, it also saves the three purchase files through saveLuaFile with encrypt true. SaveTables::loadPurchases has its own hand-written copy of the purchase names. I'll move these lists into SaveTables as two file-scoped tables of file and table pairs. loadPurchases will walk one. A new loadGameTables will walk the other. A new saveAll will walk the game list backwards, then the purchase list forwards when hasPurchaseFiles holds. Keeping one list and walking it in reverse ties the write order to the read order, which a second list would not.

The documented behaviour has to stay the same. A missing or damaged file gives an empty table. A failed save is logged and keeps the old file, and nothing throws. GameLua's comments should point to the new methods. A test should damage every save, check that the "Moved the damaged" messages come in read order, then set each table to a non-table and check that the "is not a table" errors come in write order.